When a download is asked to use several connections, a file that is too small to fill even two minimum-size ranges (1 MiB by default) should not be split. For example, a 1.5 MiB file requested with four parts should be fetched whole with a single request. Its record should also say it was never split, rather than storing a part count. This matters because extra connections on small files add server load for no gain. A stored part count would also make a later resume treat a whole-file download as a split one.

The command-line tests already cover split downloads over both http and https against the nginx test service. Nothing end-to-end checks what happens when a file is above the smallest split size but below two minimum ranges. The split decision probably needs to weigh the minimum range size against the wanted part count. That work happens in the downloader, and the unit-level split threshold cases now take a minimum range as a parameter. Those cases also expect a file kept whole not to have its record saved by the job. The left-state rerun tests gain a record that holds size 0 and no split. Both fit the idea that an unsplit download stores no part count.

I want one end-to-end test per scheme that runs the real binary with four parts wanted, on a file of 3 << 19 bytes. That is 1.5 MiB, which fits one minimum range but not two. I fill the file with a multiplicative pattern rather than zeros so that misplaced ranges would show up in the comparison. The name carries the scheme and the pid so parallel runs don't collide, and I remove the served file right after the run.

The test should pin down four things: exit code 0, and output that is byte-identical to the source. It should count exactly one access-log entry for that name since the baseline taken before the run, so a stray range request or retry counts against it. Finally, it should find exactly one .dat record in the partial folder and check that the record's Options/NumOfParts reads -1, the value for never split. Checking the record and not only the request count guards against a fix that fetches whole but still records four parts.